Compressed logs (gzip, zstd) can be opened in the viewer, but the document handles them as if the size taken at open were the full size. Their decompressed length is not known until the stream has been read to the end. As a result, a compressed text file can be wrongly refused line counting because of the size limit, or counted only up to a partial size. A compressed file that is not text never learns its real size. Opening a compressed log should give its complete lines and its true size, whatever its length.

Right now OpenDocument takes c.FileSize from the stat of the file on disk. It then decides x.IsText with c.FileSize <= c.SizeLimit, and SetDocumentEncoding makes the same check. BuildIndex counts lines only when the file is text and FileSize > 0. For a compressed source this size means little. The source can now say that its size is not known yet through SizeKnown(), and Size() counts only the bytes made so far. The line count's feed also needs to read on until a run comes back short, not stop at FileSize. That feed side is being changed with this work so that it uses an open-ended end when the size is unknown.

In the document, I start by taking FileSize from Source->Size() when the source is compressed, not from the stat size. Next, the size limit should not stop a compressed file from being counted. A compressed file is read whole at open in any case, so refusing to count its lines saves nothing. I move the text check into one helper so that open and the encoding change cannot drift apart. I also considered raising SizeLimit for compressed files, but skipping the check says more plainly why the limit does not apply.

There is one more edge. A compressed file that is detected as not text (KindNotText) would skip the count, and its size would stay unknown. For that case BuildIndex should read it to the end so its size becomes known. The empty-text branch must still cover a compressed file that is actually empty. Tests should check that a gzip or zstd log larger than SizeLimit gets every line counted, that the final size equals the decompressed length, and that a compressed binary file also ends up with its full size.